Leftover temporaries from a killed run are only cleaned up when the next run makes a named temporary in that folder. On systems that support nameless files, this almost never happens, so stale files pile up. The sweep should happen whether or not nameless files are available.

Right now sweepstale runs only from createfresh, the path that makes named temporaries. Both makescratch and atomicfile::openreplacement try createnameless first and fall back to named files only when that gives neither a file nor an error. Where nameless files work, the sweep is skipped. But a nameless temporary still gets a name briefly, between its link and its rename into place, so a kill at that moment leaves a stale file that nothing removes. I will call sweepstale in makescratch and openreplacement, right after each works out its folder and before it tries createnameless, and drop the call from createfresh. Sweeping inside createnameless would probably work too, but calling it at the two entry points covers both the nameless and the named paths once. sweepstale already records each folder so it runs only once per process, and its rules stay the same: only this program's names, owned by this user, owner-only permissions, and unchanged for a day.

The test StaleOnesOfAKilledRunAreSwept forces nonameless today. It should stop doing that and pass with whatever nameless support the platform has. It still checks that only the matching stale entries go, and that the non-matching names and report.txt survive.